The removal kill test stops the program with SIGKILL after fixed sleeps, so whether it lands inside a file removal, rename or database write depends on timing, and it misses most such moments. The program-running helpers should be able to start the binary under a tracer like strace, so the test can kill it at exact system calls.

Right now Program's constructor, and through it RunProgram, builds one shell command by popen. That command is timeout 120, then MIRABEL_BINARY, then the arguments, with stderr joined to stdout. There is nowhere to put a tool between timeout and the binary. Because of that the removal test spawns the binary on its own with posix_spawn, sleeps a set number of milliseconds and sends kill -9. A sleep cannot aim at a particular unlink, rename or fdatasync. I want to run the binary under strace with fault injection, which kills at the Nth call.

I'll add an optional wrapper string to Program and RunProgram and default it to empty, so every caller today keeps working. The wrapper goes in after timeout 120, so the two-minute limit still covers the traced program. An empty wrapper only leaves an extra space, and the shell ignores it. The removal test can then drop its own spawn code, its signal and wait code, and environ. It should still pin down that, for each N the pass reaches, the next plain run exits 0 and every study ends whole or gone.